Engineers rarely hand over a survey as a bare table. Their workbooks open with a cover sheet, and the survey sits under a title, a date line and a two-row header of names and units, with a note at the bottom. It may be an .xlsx or an .ods. Such a file should import exactly as the matching .csv does, without asking about the cover. A bad value or a formula saved without its result should be reported by sheet and cell. A workbook the program exports itself should import back to the same points, to the last bit.

The current spreadsheet tests read clean fixture workbooks and compare them with the .csv of the same survey. They also check the DXF questions and choosing a sheet by name. Nothing checks the layout engineers actually use: a cover sheet holding a text label beside a date stored as a number, a title row, a "Data:" line, a header split over two rows, and a trailing "Obs.:" note. Nothing checks that our own exported workbook reads back. These are the cases most likely to break the importer, so they need tests.

I build the awkward workbook in code so it cannot drift from the intent. I write it to a temporary .xlsx with GravarXlsx, naming the file with the process id so parallel runs don't collide. I then read the bytes back and remove the file. The .ods version goes through OdsHostil with its columns shifted to start at B under a title in A, so the column offset is covered too. For building rows, a braced list of variant cells trips GCC 12's maybe-uninitialised warning. I add a small variadic helper, Fila, that emplaces each cell on its own. Both formats must give no questions and the same points, reference elevation and roughness as levantamento.csv. The xlsx origin must read "XLSX: folha Levantamento, linhas 5 a 11".

Sheet selection needs pinning from several sides. Asking for sheet "1" gives the cover. That should not silently produce nonsense: reading it must fail with "Planilha Capa, célula A2: \"Data:\" não é um número". That message names both the sheet and the cell, not just a text line number. Lower-case "levantamento" must match the same sheet as the default. Asking for "3" must list what exists: two sheets, Capa and Levantamento.

Errors inside data get their own hand-written XML through XlsxHostil. One case is a value "7,5m" at D5 in a block starting at column C. The other is a formula cell kept without a cached value. The grid code already throws "fórmula sem resultado gravado" with the cell reference and advice to resave in Excel or LibreOffice. I assert the full text so the sheet name (Plan1), the cell (B3) and the quoted formula (=B2-2) can't regress. Probably the D5 case also relies on the importer's Local mapping from text line back to cell, which I want exercised.

The round trip uses TabelasDoCalculo on an irregular section whose coordinates are 0.1 + 0.2, 1/3, 2/3 and 1.1 + 2.2. These only survive if 17 significant digits are written. The test expects "Pontos" as the second table and an origin of "linhas 2 a 5". It runs once without a reference elevation and once with 250.125. Without one, Y must match exactly. With one, the exported elevations are Y plus the reference and the import subtracts it back, so I allow 1e-13 for that subtraction. X must always match exactly. The first point carries no roughness, so it reads back as 0.

While I'm here, several long lines in this test file exceed the column limit. I reflow them in the same pass: the layer option's rfind check, the Importar lambda, the VERTEX stream and the arc midpoint. The matching lines in the DXF importer, the grid's formula messages, the unit table, the switch on group codes and the GravarTrocas call get the same treatment. That keeps the formatter quiet and should not change behaviour.